For very long battles, the energy chart still costs too much CPU. It redraws at least every ten seconds however slow that is, and each line keeps up to about a thousand points. Long runs should spend much less time on charting so the simulation itself keeps most of the CPU.

Today the chart schedules its next refresh from a budget. kUpdateShare is 0.04, and the delay is clamped between kMinInterval (500 ms) and kMaxInterval (10000 ms). In updateChart, points closer than one of about kColumns = 1000 columns of the turn axis merge into one. Once a battle runs millions of turns, a redraw gets slow enough that the 10-second ceiling caps the delay. The chart then refreshes more often than the 4% share would allow and takes more than its share. Each redraw also walks roughly a thousand points per line, more than the chart width probably needs.

I'll raise the ceiling to 120000 ms so the share rule keeps working on long runs, and cut kColumns to 400. Fewer points make each redraw cheaper, which probably brings the interval back down. I'm keeping the share itself as is. The floor stays at 500 ms, so short battles behave the same. What's left to check is that the merge still reads well when few points are drawn, and that a two-minute gap between refreshes is acceptable.